koralt-hostd holds everything in an in-memory store, so every dataset, member and TARQ object that operators save is gone when the server stops or restarts. Each start simply reloads the seed folder. Operators need their saved work to survive a restart or a crash. The store should live in a database file that only the running user can reach. The seed should populate a store only the first time, and never be applied over data a server has already used. A bad seed file must not leave a half-filled store that later runs treat as real data.

Right now the store has only one constructor. It opens an in-memory SQLite database and runs kSchema. That schema begins with PRAGMA foreign_keys = ON and then issues plain CREATE TABLE and CREATE INDEX statements. loadSeed reads sources.txt and tarq.txt from the seed folder, each when it exists, and nothing records whether a store has been seeded before. That is harmless while the database vanishes at exit. Once the database is a file that outlives the process, it breaks: the second open fails on tables that already exist, and seeding again would collide with, or overwrite, what operators saved.

I'll add a second constructor, Store(const std::filesystem::path&), which opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and remembers the path in file_. The schema becomes idempotent: every table and the index get IF NOT EXISTS, so the same kSchema serves both a fresh file and a reopened one. The foreign_keys pragma moves out of kSchema into an explicit exec in both constructors. That keeps the schema pure DDL and makes the per-connection setting visible next to the other pragmas. For the file store I'll set journal_mode = WAL and check that the reply is actually "wal"; otherwise a failure to switch would go unnoticed. I'll also set synchronous = NORMAL, since WAL survives the process dying at any point while syncing at checkpoints rather than on every save. A 5000 ms busy timeout lets a second koralt-hostd on the same file wait instead of failing at once.

The store holds operators' sources, so the file and its folder should belong to the user alone. When the parent folder is missing I'll create it and restrict it to owner_all. I'll open the database under umask(077) and restore the old mask right away, so the main file and its WAL and shm companions come out private. The umask is process-wide, so changing it briefly is a small race with other threads creating files. At construction time I accept that. Every error should name the file. A small fail lambda closes the handle, nulls db_ and builds the StoreError. Errors raised inside the setup block already begin with "store: ", so I strip that prefix before wrapping to avoid a doubled prefix.

To decide when to seed, I'd rather not infer newness from empty tables, because an operator could legitimately have emptied everything. I'll use PRAGMA user_version instead. isNew reports whether it is still 0, and markInUse sets it to 1. The server calls loadSeed only on a new store and marks it afterwards. A crash between seeding and marking would reseed next time. That is why loadSeed must be all-or-nothing.

loadSeed therefore takes the recursive lock and wraps both loaders in SAVEPOINT seed_folder. On any exception it rolls back to the savepoint, releases it and rethrows; on success it releases. A savepoint rather than BEGIN lets the existing loaders keep whatever statements they use, since savepoints nest. Because the lock is recursive, the loaders can still take it themselves.

The in-memory constructor keeps its behaviour, and file() returns an empty path for it. Tests should pin down several things. Reopening a file store keeps saved datasets. isNew is true only before markInUse, including after a reopen. A seed whose tarq.txt is malformed leaves sources.txt's rows absent and the store still new. Opening a path whose parent cannot be created throws a StoreError that names the folder. The server code that builds the store also needs a look so it uses the file constructor and follows the isNew, loadSeed, markInUse order.